A mistyped or damaged reference-point file is accepted today as long as it holds 32 numbers. NaN, infinity, or a point far outside the camera frame then warps every later pressure picture. Saving such a grid can also turn an out-of-range or NaN coordinate into garbage when it is converted to an integer. I want such files refused with a console message, leaving the current points in place. Saving should refuse points that are not finite numbers, and encoding should never misbehave on extreme values.

Right now `storableValue` casts the float coordinate to `long` first and only then clamps. For NaN, or for a value beyond what an integer can hold, that cast is undefined, so the header's promise that "an out-of-range point never wraps" is not actually kept. The fix is to clamp while the value is still a float, to the range -100 .. 65435, and then truncate. NaN has to be replaced before the clamp, because `std::clamp` passes NaN straight through. The header comment must then say "clamped, then truncated".

`applyReferencePointText` only checks that there are 32 numbers. I want a predicate, `calibrationPointUsable`, that accepts a point only if it is finite and within the image widened by a margin, `kCalibrationMargin` = 100 camera pixels. The margin allows slightly off-frame corners. The lower bound of -100 also lines up with the store's lowest value. I declare both in the header so callers and tests can use them. I could clamp bad points into the frame instead, but that would silently distort the calibration. Refusing keeps the known-good grid.

The text function must check all 16 scaled points before assigning any, so a refusal never leaves a half-applied grid. It still rebuilds the mesh and prints a line naming the point index. `saveCalibrationStore` should refuse non-finite points with a console line and leave the file untouched, and its comment should say so.

Tests should cover `nan`, `inf`, `1e30`, `-1e30`, and a plain out-of-frame pixel value. Each should be refused, the log should name the point, and the previous points should stay. The existing fractions test uses 1.5 as a later fraction, which would now land outside the frame, so it needs a smaller value such as 1.1 and a float-tolerant comparison.